Number cells in the body table accept only plain SI numbers. Users want to type a value with a unit, such as "1 au" in a place column, and have it converted to SI. A unit of the wrong kind, like "1 kg" in a length column, should be refused with a message that names the column and the quantity it expects. The converted value has to come out as exact as a plain number does.

Today TryParseNumber reads the grammar into a long double through from_chars on a normalized text, then casts to float at the end, and it applies the sign after that cast. A unit conversion built on top of it would multiply an already rounded single, so the result would be rounded twice. I am splitting the reading into two functions. TryParseExtended returns the signed long double before the rounding to a single. TryParseNumber becomes a cast of that value. Rounding is symmetric, so casting the signed value gives the same bits as negating the rounded magnitude did, and a value beyond the single range still becomes an infinity. ParseNonFinite and the zero cases have to return long double values too, and negative zero must keep its sign.

The refusal needs a reason, so ConvertError gets a second constructor that appends ": why" to the usual message. Cell code can then build a message that names the column. Tests should pin three things. A plain number must read with identical bits in cells of every quantity. A number followed by " km" must equal a thousand times its extended value rounded once, and only in a length cell.